The attribute records that follow a listing page's cursor in certPage's reply, and that follow the entry's kind in entryGet's reply, have the same wire format, yet the client parses them in two separate places, each with its own loop and its own merging of repeated attribute names. Any change to the format or its checks must be made twice and can drift. Both replies should be read by one shared parser, with the same results as today for well-formed replies.

Today certPage walks the reply with its own loop: for each record it reads a name record, a kind bounded by KMI_KIND_KEY and KMI_KIND_ATTRIBUTES, an attribute name and a value, then hands them to a file-local add_attribute. That helper groups consecutive attributes under one certificate, because a page holds whole entries in name order, and overwrites a repeated attribute name. The entry look-up file repeats almost the same parse in read_attribute, but it compares each record's name with the asked-for name by re-encoding both, checks each kind against entry.kind, and merges duplicates on its own. I want a single parser in the wire code next to decode_name_record and from_record. It appends whole entries to a vector and returns false on anything malformed. add_attribute moves with it into the anonymous namespace there, and its declaration goes in the exchange header.

certPage then just calls the shared parser and keeps clearing the page and returning KMI_ERR_PROTOCOL on failure. read_entry keeps its own leading kind check. It parses into a temporary vector and accepts no attributes, or exactly one listed entry whose name (nsid, node length, node bytes) and kind match the one asked for. It then moves that entry's attributes in, so a reply that names a second entry is refused. Tests should cover a multi-entry page, a duplicate attribute name, a truncated record, an out-of-range kind, an empty entryGet reply, and an entryGet reply under a different name or kind.